Comparing a batch against a reference is slow on long batches. Every alignment change walks all the plot's channels again through the per-point accessor, both for the time range and for the differences. Realigning and toggling differences should stay quick on large logs, without holding long traces twice in memory.

Today ReferenceOverlay keeps only match_ and diff_ per channel. Each setAlignment call rescans every channel for the batch's first and last times, calling plot_.point on the ends of each. A local firstAtOrAfter helper binary-searches a channel through plot_.point, probably to line reference times up with plot points when building differences. Every one of those reads is a virtual call into the plot's storage, and they repeat on every alignment change. The plan is to read each compared channel once, in the constructor. I pull points in parts through the new TrendPlot::copyPoints rather than point by point, and keep at_ (times in ms) and y_ (values). That costs 16 bytes a point, and the header comment says so.

I only keep points for channels that match a reference title, since match_ below 0 means nothing is compared there. While reading, I fix first_ and last_ once. haveTimes_ stays false when every channel is empty, and then shift_ falls back to alignment.offset, as it does now. I also record refLo_ and refHi_ over the matched reference values, skipping NaN, so the difference-axis decision probably no longer needs its own scan. The vectors reserve through reserveHuge. A test should check that shift_, overlap_ and the differences match the current results across alignments. It should also cover empty channels, unmatched titles and all-NaN reference columns.